The live tests only cover a module that answers normally. Nothing checks what the window shows when the module refuses a write, stays silent once, or is not there at all. I want a live test that pins the outcome text, the status lamp, the kept field value and the outcome counts for each case, so that failure reporting cannot drift unnoticed.

The live tests drive a real window against a simulated module on a pty. They check the happy paths: reading, writing and logging uploads. I want one test that walks through three failure cases in order against the same simulator. First, a write is refused with exception code 3. The window should say "模块拒绝：非法数据值 (03)", show the imgNotConnected lamp, and keep "45.5" in txtValue_5 so the user's entry is not lost. Second, the module stays silent for one request. That should read "无应答 (超时 1000 ms)" with the same lamp, and the next comDoOnce should recover to a message starting with "应答正常 ". Third, I point the window at station 9, where no module answers, after lowering the response timeout to 100 so the test stays quick. The message should then report 100 ms.

The test depends on hooks I still need to check or add elsewhere. The simulator needs the --refuse-writes option and the silent-once command. The window needs setResponseTimeout and a totals() accessor returning kc::OutcomeTotals. Rather than pinning every counter, I assert the accounting invariant: sent equals answered plus noReply plus errors() plus superseded. That catches any outcome that gets dropped or counted twice. I also assert noReply is exactly 2, one for the silent module and one for the absent one, while the refusal counts as an error.